The log row bound set in the first console's settings reaches only the first console. Consoles added later, and the merged timeline, keep some other bound. Users expect that one setting to cap every console's log and the timeline too, so memory use and scrollback stay consistent across tabs.

ConsoleTabs is built from a First struct that carries the first console's box, log, config selector, busy check and binding callback. It carries nothing about the log bound, though. When addConsole creates a new ConsoleTab, that tab's model keeps whatever default it has. The timeline in m_set gets no bound from here either. The first console's log probably gets the configured bound elsewhere, so the other consoles and the timeline drift from it.

I want the bound passed in through First as logMaxRows and stored as m_logMaxRows, with 100000 as the member default. The constructor should then set it on m_set.timeline(), and addConsole should set it on each new tab's model before the tab is registered. Threading it through First fits how the other shared pieces already arrive here. The alternative, having each tab read settings itself, would scatter the lookup. The code that builds First needs to fill the field from the stored comSettings/logMaxRows value.

A test should write a non-default value such as 5000, rebuild the window, and check that a restored second console's model and the timeline both report that maxRows.